The start screen's window sizes and positions ignore the window frame. The stored sizes in the start screen's records mean the whole window with its frame, but the code reads and applies them to the client area only. Today centring mode (WindowMode 9) centres only the client area, so the framed window sits off-centre. The size it reports and the size it sets both leave out the frame. When the size is handed to the work area, that window lands in a different place or size. The whole window, frame included, should be what gets stored, centred, resized and handed on, so screens line up exactly.

In Startfrm, CheckScreenAndPlace in mode 9 centres by calling move() with half the screen minus half of windowSizeTwips(). windowSizeTwips takes geometry(), or normalGeometry() when the window is not in the normal state, and falls back to size(). applySizeTwips calls resize(). All three work from Qt's client-area size, so the frame is left out. The records and the other screens treat a size as the whole window. The cause is a unit mismatch: client rectangle against framed rectangle. I use the shared whole-window helpers in ScreenSupport: wholeWindowGeometry, setWholeWindowGeometry and moveWholeWindow, each given m_seams.screen. WorkArea1 now places itself and hands geometry back with these same helpers, so the start screen has to use them too or the two windows won't match.

I don't want to subtract frameGeometry() by hand. It is only meaningful once the window is mapped, and it does not handle the maximised case. The helpers fall back to the frame the screen seam expects before the window system supplies a real one, and they re-place the window once if the real frame turns out different. For a maximised or minimised window, wholeWindowGeometry returns the restored geometry, which keeps the current normalGeometry behaviour. In applySizeTwips I keep the current whole-window top-left and change only the size. Setting the whole geometry, not just resizing, also keeps a main screen's fixed size at the new size. The m_appliedTwips rounding still compares against the pixel size, which is now the whole-window size, consistent with what applySizeTwips set.

Tests should use a seam screen with a known, nonzero frame. In mode 9, the framed rectangle should come out centred. applySizeTwips followed by windowSizeTwips should return the exact twips. The size read while maximised should be the restored size. Frameless (no seam) behaviour should match the old results.